Every record routed to the event log currently builds a temporary string copy of its message just to report a possible failed write, even when the write succeeds. Failed file lines are copied the same way. On a busy logger that is wasted allocation on the hot path. Failure accounting should work directly from the record's existing text and length. Counters and failure diagnostics must keep reporting exactly the same message content as before.

In `routeRecord`, the event-log branch passes `record.message()` into `noteWrite`, which takes a `const std::string&`. That argument is evaluated before the call, so a string is probably built for every event-log record, whether or not `writeRecord` succeeds. In `writeFileLines`, a failed `PendingLine` is turned into `std::string(line.text, line.length)` before the call. Inside `noteWrite`, the message is only used in the failure branch, where `c_str()` goes into a `%s` diagnostic. So the copy is needed only for the rare error message, yet the event-log path pays for it on every record.

I'll change `noteWrite` to take a `const char*` and a `std::size_t` length, and format the text with `%.*s`, casting the length to int. Both callers already have the pieces: `record.text()` and `record.size()`, and `line.text` and `line.length`. This means `%.*s` works even if the text is not NUL-terminated, which matters because `PendingLine` carries an explicit length. Making the string lazy inside `noteWrite` would still need a pointer and length to cross the call, so passing them directly is simpler. The declaration in the class header has to change to match.

Edge cases: `%.*s` stops at an embedded NUL, and the old `c_str()` output did the same, so the diagnostic text should not change. A zero length prints empty brackets. Lengths above INT_MAX would be truncated by the cast, which is probably not a realistic record size. A test should force failed writes on both paths and check that the diagnostic holds exactly the record's text with no trailing bytes. It should also check that the processed and failed counters are unchanged.